An assignment whose value is only an inline comment, like `KEY= # note`, is read wrongly. The blank after `=` is lost, so `# note` becomes the value instead of being treated as a comment. Such lines should give an empty value, the same way a comment after a real value is dropped.

After the name and the `=` check, the parser trims the rest of the line and hands it to one of three value readers. The quoted readers need the trimmed text, because the parser checks `rest.front()` for a quote. `unquoted` probably starts a comment only at a `#` that follows a blank. Trimming strips exactly that blank when the comment comes right after `=`, so the `#` lands at position zero and is kept as part of the value. I keep the text right after `=` untouched in `raw`. I still trim it into `rest` for the quote checks, and pass `raw` to `unquoted`. That way the quoted paths keep their current input, and the unquoted reader sees the real spacing.

I still need to confirm that `unquoted` trims leading blanks itself. If it does not, `KEY=   value` would now pick up leading spaces. A blank-less `KEY=#x` should still read as the value `#x`, if that is how `unquoted` treats a `#` with nothing before it. Tests should cover four cases:
- `KEY= # note` gives an empty value.
- `KEY=v # note` gives `v`.
- `KEY=#x` keeps `#x`.
- Padded values come back without blanks.